The Qt front end reads every piece of program text as code page 1252. Text from UTF-8 packages, which are now accepted, therefore comes out garbled in the clipboard and in other Qt-shown text. It should show as the program meant it, in any script.

Two places in this file decode program bytes with FromWindows1252. SetClipboardText does it, and so does the round-trip check in StorableFamilyName. That check turns a font family into bytes with ToWindows1252, then refuses the name if it holds a '?' or does not read back as the same family. Now that UTF-8 packages are accepted, the bytes the program hands over are probably not always 1252. Decoding them as 1252 turns each multi-byte character into several wrong ones. Window titles, list items and edit fields elsewhere need the same switch, so I'll use one decoder that follows the program's text form everywhere. I won't keep separate 1252 and UTF-8 calls at each site.

For StorableFamilyName I keep ToWindows1252 on the way in. The round-trip check, though, should decode the way the program will later read the stored name. Under UTF-8 this probably rejects names that only survive as 1252 bytes, such as accented family names. Plain ASCII names should pass either way. A test should put non-ASCII UTF-8 on the clipboard and get it back intact. It should also check that ASCII family names are still accepted in both modes.